The records-file tests have drifted from their subject. Alongside the tests for how the records file is read, protected and merged, the same file also checks how bad `--deal` numbers on the command line are refused. That check runs the whole program and has nothing to do with records. It also keeps a single-use helper at file scope, away from the one test that needs it. The file should cover only the records file, so that its opening comment and its contents agree and a reader finds each behaviour tested where they would look for it.

Today the file opens with a comment promising three things: the records text read strictly, the file kept whole through hostile contents and places, and merged results. The comment then adds a fourth, the command lines that are refused with the kept game untouched. That fourth item is the `DealArguments` test. It builds a temporary state directory, writes a kept game, and runs `VARNEL_PROGRAM --deal …` through `system` for five bad arguments. For each it checks exit status 2, the start of the error text, and that the game file still reads "a kept game". None of this touches the records code. It is the only reason the file includes `sys/wait.h`, for `WIFEXITED` and `WEXITSTATUS`.

I want to take that test out of this file, along with the sentence about it in the header comment and the `sys/wait.h` include that only it needs. The test is worth keeping. It probably belongs with the other tests that start the program as a process, such as the `ProgramExit` suite, which already deals in exit statuses. I still need to look at where it should live so the five cases and their messages are not lost. I could leave it here under a broader header comment, but then the file's purpose stays blurred.

The `three_results` helper at file scope builds another copy's records: played, won in 40 counted, lost, won in 31. Only `HostileFilesAreMovedAsideAndResultsMerged` calls it. I will inline it as a local `Records other`, built with the same four `apply_result` calls and passed to `records_text`. I will keep a short comment saying what those records stand for. The test must see exactly the same text as before. If the order or arguments changed, the merged counts checked later would shift, so I keep the four results and their order as they are.

In the other test file, `QuitFromTheGameMenuEndsWithStatusZero` is being reshaped in the same spirit. Its loop body becomes a function taking `stalled_writer`, which the test calls for both values. The setup assertion folds into one `ASSERT_TRUE(!stalled_writer || …)`. One consequence is worth noting: an `ASSERT` failure inside the helper now returns from the helper, not from the test. A failed plain run therefore still goes on to attempt the stalled-writer run.

No new behaviour needs pinning down. After the move, the records tests should pass unchanged, including the final "Not a directory" message and `pages[3].played` being 2. The bad-deal cases should still assert status 2, the message prefix, and the untouched kept game wherever they end up.